The degree and degree-minute-second displays break on non-finite and very large values. Infinity or NaN produce garbage, and huge magnitudes overflow the integer conversion. These values should show as "INF"/"NAN", the way the other display types write them. Huge values should show their full whole degrees with zero minutes and seconds.

Sexagesimal scales the absolute value into minutes or seconds and rounds it. It then splits off whole degrees with floor and converts them through qint64 before printing. For infinity or NaN, total is not finite, so the qint64 cast is undefined and the remainder is nonsense. For a value like -1e300 the degrees overflow qint64. Also, past 2^53 units, total minus degrees times unitsPerDegree is just rounding error of arbitrary size, possibly negative or above a full degree. That would make minutes wrong or push the fractional part out of range.

I'll return early through Fixed when total isn't finite, so the output matches the other display types. I'll clamp rest to 0 whenever it falls outside [0, unitsPerDegree). I'll print the degrees with QString::number(degrees, 'f', 0) rather than casting to an integer. Minutes are always below 60 now, so int is enough. A test should check "INF" and "NAN" under dtDegMin. It should also check that -1e300 under dtDegMinSec starts with the long digit string and ends in 00'00.0".